The virtual-camera command-line tool can only list, plug and unplug cameras. There is no way to press a camera's buttons, raise an arbitrary button value, switch its focus mode, or see what state it is in and which reports it has received. Add these commands and describe them in the usage text, so the app's button handling can be exercised and checked by hand or from scripts.

Today the usage text lists only the list, plug and unplug commands. The server side only supports those too, and the camera can raise a raw button value but nothing more. I am adding press, event, focusmode and state on the server. Each looks up its camera by id the same way unplug already does, so that lookup becomes a shared helper and the error messages stay consistent. The usage lines have to name the commands exactly as the server takes them. Press takes snapshot, focus or custom. Event takes a raw value, and I give 514 and 0x202 as examples. Focusmode takes single or continuous. State prints the camera's controls, exposure, focus mode and the output reports it received, newest last.

"Newest last" needs care. outputReports() returns the reports oldest first, keeps at most 32, and now holds only report 2 without its ID byte. The existing registry test therefore has to expect "02 00 03 00 00". When a press cannot be delivered, it should say whether the camera is unplugged or simply not opened yet.